The server class header pulls the full HTTP library into every file that includes it. Its route table is a local array inside the registration function, so nothing outside can read it. A test therefore cannot confirm that every route in the table reached the dispatcher, in order. The handler declarations are grouped under comments naming old source files, not the area folders the code is moving into. Tiering control also lives under the setup area, though it is not a setup concern. I want a lighter header, a route table tests can check against what the router actually took, and declarations organised by area.

Today the header includes httplib directly, even though it only names httplib::Request and httplib::Response in handler signatures and in the Handler member-pointer type. Every translation unit that includes the server header pays for the whole library. The router header and the web app header do the same. There is a header in server/http, http_types.h, that the other headers can switch to, and it probably carries only what those signatures need. The implementation file that really uses httplib then includes it itself.

The route table sits as a function-local constexpr array named kRoutes inside registerRoutes, with a private Row struct. Registration loops over it and calls route() for each row. Outside code cannot see which patterns were meant to be registered, and it cannot see which ones the Router accepted. I could have a test copy the pattern list, but that copy drifts as soon as someone adds a route. I would rather lift the row type into the class as a public struct and expose the table as a static function returning a span over the same constexpr array. registerRoutes then just iterates that span, so the table stays in one place. On the other side, the Router gains an ordered record of every pattern it takes, and Server passes that out read-only. A test can then compare the two lists element by element. That pins down three things: nothing is dropped, nothing is duplicated, and the order holds, with "/" as the last entry in the table.

One edge to think about: the Router keeps exact and subtree patterns in separate maps, so its size() alone cannot show order or which pattern went where. The new ordered vector has to be appended in the same call that inserts into a map. I need to check that a rejected or duplicate pattern does not get recorded, or the comparison could pass when it should fail. That needs a look in the router source.

The handler declarations are regrouped by area folder: http/ for SSE and the web app, status/ for handleStatus, setup/ and google/ as before. handleStatus and statusReport move out of the general server source into the status area, and that file loses those two definitions. I also add a note that the remaining areas are still empty. The class comment states the rule for areas: they reach the daemon through deps_ and this class, never through another area's headers, and any per-area state is one record guarded by its own mutex with no HTTP types in it. That keeps the coming folders from coupling to each other.

tiering_control moves from server/setup to server/, because it is not a setup concern. The testing header that includes it must follow, and any other includer needs updating too. The include block is re-sorted while I am there.